Running the CLI's `epub` command on a plain text file without a chapter option fails today with "请至少添加2个章节". Instead, it should recognise the chapters in the text itself and produce the EPUB, reporting "生成EPUB成功：b.epub". Users should not need to mark chapters by hand for an ordinary novel.

Right now the `epub` command, given only `b.txt` and no chapter option, exits with code 3 and the message "请至少添加2个章节". The command probably builds its chapter list only from explicit options, so with none given the list is empty and the minimum-chapter check rejects it. I want chapter recognition to run when no chapter option is passed. I do not want to drop or loosen the two-chapter check itself. A file that really has fewer than two recognisable chapters should still be refused, and the path that handles that still needs a look.

The code that builds the chapter list needs to call the recognition step. The CLI help text probably needs updating too. In the `OutputOptionsAndRefusals` table, I'll change the `b.txt` case to expect exit 0 and "生成EPUB成功：b.epub", with a comment saying recognition marks the chapters. That case shows the output name comes from the input, `b.txt` to `b.epub`. The test fixture for `b.txt` must contain at least two chapter headings that recognition can find.